The code's formatting is inconsistent across the project. Some lines are wrapped early while others already run much longer. One-statement helpers such as ClearListBox and ListSelection take three lines each, and switch cases with a single statement are spread over several lines. I want the whole codebase, including the list-box helpers and the tests, laid out to one consistent style with a wider line width and compact short bodies. Behaviour must not change. The point is that later reviews show real changes rather than wrapping noise.

In the list-box helpers today, ClearListBox and ListSelection are each spread over three lines even though the body is a single SendMessageA call. The LB_INSERTSTRING call in InsertListEntry is split after its third argument. The condition in MenuPlaceForSelection breaks after the `selected >= 0 &&`. Other sources have the same problem. Trackbar and handle helpers are written the long way, and switch cases in SetUpControls and OnMessage put a single statement and its break or return on separate lines. Meanwhile some existing lines, such as an assertion in the opacity test, already run past the width everything else wraps at. This is plainly hand-drift rather than a rule, and it makes diffs noisy.

I would rather run the formatter across every source in one pass than fix files by hand. Hand edits would drift again. A single tool-driven pass gives one wide column limit, short functions and short case labels on one line, and consistent argument wrapping such as the WaitUntil lambda with its timeout on its own line. The formatter configuration itself probably needs to be checked in or updated alongside this, and I still need to look at what exists. I will keep this pass purely mechanical, with no renames or logic edits mixed in, so it can be reviewed as whitespace only.

The main risk is an accidental semantic change in a re-wrapped expression. The MenuPlaceForSelection condition still has to short-circuit on `selected >= 0` before LB_GETITEMRECT, and InsertListEntry still has to reject negative positions and return LB_INSERTSTRING's index. Since nothing behavioural changes, I need no new tests. The existing unit and end-to-end tests, such as the opacity slider steps, should build and pass unchanged. A format check should then report no differences, which shows the pass is repeatable.